When a profile with unsaved changes is closed, the save question offers only Yes or No, so the user cannot back out. A Cancel choice is wanted. It should leave the profile and window open with their changes intact, so an accidental close does not force a save-or-discard decision.

Right now CloseProfile asks message 19 through ConfirmYesNo whenever session.Modified is set. A Yes answer saves, and a failed Save returns false. A No answer falls through and closes. Nothing lets the user abort the close itself. The boxes seam needs a three-way question that returns a yes, no or cancel answer; that interface and its fake probably need a look or extension. I'll restructure the check into an explicit block. Cancel returns false immediately and keeps ProfileOpen true and Modified untouched. Yes saves as before, and a failure still returns false. No proceeds to close. Squeezing a third outcome into the existing single boolean expression would be unreadable.

The header comment on CloseProfile should say that false now also means cancelled. A test should answer Cancel and then check several things. Close returns false, the window stays visible, Modified is still true, the saver never runs, and no later closing step such as the clipboard clear happens.